When JPEG encoding runs out of memory while growing its own output buffer, callers of EncodeJpeg get the same error they would get for a malformed or rejected image from the JPEG library. They have no way to tell an allocation failure in our code from a real encoder failure. Out-of-memory during output growth should reach callers as a standard allocation failure. Genuine library errors should still surface as they do today.

Right now the memory destination's Grow takes the byte vector and resizes it inside a noexcept try block. On std::bad_alloc it returns false, and InitDestination or EmptyOutputBuffer then call ERREXIT1 with JERR_OUT_OF_MEMORY. That has to stay, because no C++ exception may cross libjpeg's frames. The error manager turns this into an ordinary library error. The encoder, probably through EJPEG, cannot tell it apart from any other libjpeg failure, so the fact that it was our own allocation is lost. I could inspect the libjpeg message code after the fact. But that code is the library's own out-of-memory code too, which can come from libjpeg's internal allocator. A flag on the destination records exactly what I mean: our vector failed to grow.

So Grow will take the destination itself and set outOfMemory before returning false. UseJpegMemoryDestination must clear the flag, since a destination may be reused and the header leaves it uninitialised. The header comment needs rewording to match. In EncodeJpeg I catch EJPEG around RunJpegStep. If the flag is set I throw std::bad_alloc, and otherwise I rethrow. The throw happens after libjpeg has unwound, so nothing crosses C frames. Tests should force a failing resize, perhaps with an allocator hook or a huge page, and expect std::bad_alloc. They should check that a failure at the first allocation in InitDestination behaves the same way, and that a non-memory libjpeg error still arrives as EJPEG.